Importing a very large password file uses memory in proportion to the whole file and the whole database, several times over. Today the importer takes every parsed item at once, keeps each imported item in the report, lists every skipped row and duplicate, and decrypts every stored user name in one go. A file with hundreds of thousands of rows can exhaust memory. Importing should work a piece at a time, so that memory stays bounded whatever the file or database size. The preview, the command-line report and the import itself must still agree, and left-out rows must still be counted exactly.

Right now ImportItems takes an ImportPlan, a fully parsed vector of items. It copies plan.skipped into the report, builds a std::set of case-folded, trimmed (title, user name, url) tuples for every database row, and adds a std::map of every identity seen in the file. Each accepted item is pushed into report.imported. Only after that loop does it open a savepoint and hand writeEntries a vector of pointers into report.imported. writeEntries already encrypts in batches of kWriteBatch, but everything feeding it is whole. existingIdentities reads every stored user name and decrypts the whole set in one DecryptTexts call. So the parsed file, the report copy, the identity set and all decrypted user names are alive at once.

I want ImportItems to pull items one at a time from a reader, make each decision as the item arrives and write it right away. The CSV side is being reshaped into a row mapper with OpenImportFile, so the importer takes an ImportReader and loops on reader.next(item). Writing turns into an EntryWriter class that keeps its prepared insert and history statements and its next key across calls. It reads NextKey lazily the first time it gets a non-empty batch and still checks the int overflow for each batch. EncryptedEntries then takes a vector of items instead of pointers, because the pending batch owns them now. I'll make the batch size an option, options.batchSize, clamped to at least 1, so tests can force tiny batches.

For duplicates I'm replacing the set and the map with one IdentityTable. Its findOrAdd returns the line where an identity was first seen, if it was seen before. Database rows go in under a kInDatabase marker, so a single lookup gives both cases and the existing messages still follow: 428 for the database, 670 with a line number, 671 otherwise. existingIdentities decrypts user names a batch at a time and wipes each batch with WipeUnsharedText once it has been added, so clear user names never pile up. How IdentityTable stores keys, hashed or folded text, still needs a look, because its memory is the part that still grows with the number of rows.

The report lists and counts separately. leaveOut always bumps skippedCount or duplicateCount, but only appends while the list is under kListedLeftOut, and imported keeps at most kPreviewItems. Callers have to change with this. The CLI printItems takes the count and prints message 674 for the rest. The preview form drops its own kPreviewRows cap and adds a row for the unlisted rest. The GUI reads the file twice, once as a dry run and once for real, and it has to refuse if size or mtime changed in between.

Edge cases. In a dry run the savepoint and writer are never created, so every deref of writer or savepoint has to sit behind the dryRun check. Cards are still written one by one with writeCard, but now they interleave with entry batches. That is fine because both run under the same savepoint. The final flush after the loop goes through write, which returns early on an empty batch. An import with nothing to write still opens and releases a savepoint, which should be harmless. Because batches are written mid-loop, a reader error partway through now throws after some rows are inserted, so I'm relying on the savepoint destructor to roll back when release is never reached. That's worth confirming in DbSavepoint.

Tests should check these things:
- With batchSize 1 or 2, keys run on across batches and history rows match non-blank passwords.
- Duplicates against the database and earlier lines produce the same reasons as before.
- Counts beyond kListedLeftOut stay exact while the lists stay capped.
- A dry run writes nothing.
- A failure partway through leaves the database unchanged.